Only the pairing endpoint's refusal carries a Retry-After header today, because that handler attaches it by hand. Any API error response that carries a retry delay should send the header, so that clients learn when to retry from every such refusal and not from pairing alone.

Right now ApiErrorResponse::to_response just wraps the JSON body with the status, and any error with retry_after_secs set loses that hint at the HTTP level. The pair handler works around this by building the response itself and setting http::Field::retry_after from std::to_string of the seconds. Resource routes are about to return a "coordinator is busy: retry shortly" 503, and they should carry the hint too, so copying the workaround into each handler doesn't scale. I'm moving the header into to_response itself. I need to include <string> for std::to_string.

The header goes on only when retry_after_secs is engaged; errors without it get an unchanged response. The pair handler then shrinks to co_return refused->to_response(). A test should check that an error with retry_after_secs yields a Retry-After header with exactly that number, that one without it has no header, and that the pairing refusal still sends it.